Several sources in the vault code no longer match the formatting the project's clang-format configuration produces. Include blocks are out of order, and long signatures, lambdas and boolean expressions wrap at an older, narrower column. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The files should be brought into line with what the formatter emits now, with no change in behaviour, so later edits diff cleanly.

This is a formatting-only pass, so I keep every token and move only whitespace, line breaks and include order. The tbb includes list parallel_invoke before parallel_for_each, which breaks alphabetical order; swapping them is harmless because they are independent headers. events_equal_except_with, the stable_partition lambda in finish_family_lists and the finish_links signature were all wrapped for a shorter line limit. The formatter now fits more on each line, so I rejoin them exactly as it lays them out. I keep the finish_links declaration in the header in step with the definition, and I do the same for collect_duplicate_identities in its files.

I accept the formatter's output even where it looks worse, for example the `Dealt & d` spacing inside the gather calls and the one-per-line NoteLinks initializer. Hand-tuning those would only be undone on the next formatter run, and the point is to have a fixed point. Reordering the person/ includes after display/ and parallel/ is also safe, since those headers should not depend on include order. If one does, that is a latent bug worth a look anyway.

Behaviour must not change at all, so there is nothing new to test. What matters is that the project still builds and the existing suite still passes. Running clang-format again over these files should leave them untouched, and that is the property a CI format check should hold.